The fake catalogue server used in tests can only order concurrent replies by delaying one of them by a fixed number of milliseconds. The parallel-downloads test relies on this: it slows A's archive by 300 ms so the later archives arrive first. That depends on the clock, so it is flaky on a loaded machine and slow on a fast one. Tests need to hold a reply until certain other paths have been requested, so the order is known without timing.

Today `handle` logs each request under the lock. It then waits on `stopped` only for `stopping || !holding`, and afterwards looks up the reply for the path. A `Reply` can carry `delayMs`, and the Downloads fixture uses a 300 ms delay on A's download redirect to push its archive behind the others. Nothing ties that order to what the client has actually asked for.

I'll add a list of paths to `Reply`. The handler waits until each of those paths appears in the log. A path counts only if it was requested after the reply was set; an earlier request shouldn't satisfy it, because the test calls `import` twice and the first, one-at-a-time run already fetched M3. So `answer` records the log's length per path in `setAt`. A helper run under the lock scans the log from that point. Paths with no reply, or with an empty list, pass at once, so every other reply keeps working. Every incoming request must wake the waiters, so the handler calls `notify_all` after pushing to the log and before waiting. Otherwise a held request would never see the path it waits for. `stopping` still ends the wait, so a test that never asks for the path doesn't hang on shutdown.

In the Downloads test I'll drop the 300 ms delay from SetUp. Instead I'll set A's reply just before the parallel import, with `after` naming M3's download path. Setting it there also means the one-at-a-time run, which never overlaps requests, isn't blocked. That test still has to produce the same result and steps in parallel as one at a time.